The shared CLI test fixture gives every test in a suite the same temporary folder, named only by suite and process id. Suites that subclass it, like the filter and examine tests, need a separate folder per test so one test's files and settings cannot interfere with another's.

Right now CliHome::SetUp names its temporary directory "qv-" plus the test suite name plus the pid. Each test's TearDown probably removes the directory, so tests run one after another work, but they all reuse the same path. Any leftover state, or a run that splits one suite's tests across parallel processes with the same pid space, can collide. FilterCli already builds its own directory name and includes the test name for exactly this reason. ExamineCli builds its own as well. I want both to derive from CliHome and drop their duplicate setup, so the base fixture has to be at least as unique as what they do now.

The simplest fix is to fetch the TestInfo once and add test->name() between the suite name and the pid. I keep the std::string conversion on the suite name so the concatenation stays std::string. The converted fixtures then call CliHome::SetUp() first and use file() and home() from the base. A test should check that two tests in one suite get different directories and that each starts clean.